The main frame's view shell cannot reach the payload-at-position ("load") dialog, and it cannot show or hide it. Switching tabs or toggling the dialog from the frame therefore does nothing. When a template loading-plan view is selected and the dialog is not open yet, asking to show it should open it at the front of that view's load area. Switching it off from that view should close it. In every other case it should only be hidden or shown again, without taking focus from the view.

Today CMainFrameViewShell gives access to the active tabbed host through the active child frame, but it has no override for the load dialog. Whatever the shell interface does by default is all callers get. The plan dialogs service can now report the open ILastDlg, or null when none is open. It can also toggle one bound to a CGetAnsView at a position in mm. So the shell can ask IPlanDialogs::Current() instead of holding a pointer of its own. That keeps a single owner of the dialog, and the shell never holds a pointer to a dialog that has already been closed.

For showing, I look up the selected view of the active host and check whether it is a CQOR1View. If no dialog is open, I only open one when showing is requested on such a view. The position comes from CalcPositionInfo with QPoint(-1,-1), which I take to mean the front of the load area. It is given in metres, so I multiply by 1000 to get mm. If a dialog exists and hiding is requested from the template view itself, I toggle it closed. Otherwise I set WA_ShowWithoutActivating and call setVisible. That covers two cases: hiding while another tab is in front, and showing again without pulling focus away from the view.

Edge cases: there is no active child, there is no selected view, or the view is not a template view. In each of these the shell should leave things alone when no dialog is open. The header needs the two overrides. A test should check that showing opens the dialog bound to the template view, and that hiding from another tab keeps the dialog alive but invisible.